When the USB link reports an invalid FTDI call, UsbSend shows the error box directly. That is fine on the user-interface thread, but the playback thread sends too, and worker threads must never show message boxes themselves. The error should still reach the user without blocking or misbehaving the worker.

UsbSend takes m_mxLink, returns 0 if there is no m_hFtdi, and otherwise builds an FtdiCalls wrapper. The wrapper's failure callback currently calls m_host.MessageBox straight away. A comment justifies this by saying only the user-interface thread sends. That assumption is wrong, because the playback thread also sends. When it does, a modal box would pop up from a worker while m_mxLink is still held, which breaks the rule that workers never show boxes.

I'll keep the callback but have it hand the box to m_host.Post. The lambda captures the text by value, since the name pointer may not outlive the call, and it captures this for m_strProgramName. The box then runs on the user-interface thread after the lock is released. Posting keeps a single path for every caller. Branching on the current thread would make things more complicated and gain nothing. I'll also fix the comment. A test could drive a failing FTDI call from a worker and check that the box shows up through the posted queue, not on the calling thread.